The undo history class can't be compiled in a translation unit that includes Qt headers. Qt defines "slots" as a macro, and that breaks the member array declaration and every use of it. The undo history needs to build cleanly alongside Qt without changing how undo and redo behave.

Today UndoHistory keeps its states in a fixed std::array member called slots, sized by kUndoSlots. The member is indexed by current in RecordUndoState, Undo and Redo, and by 0 in InitUndoHistory. Qt defines slots as a macro, so once a Qt header is included ahead of this class, the preprocessor rewrites the member name. The declaration and every access then fail to compile. I could try undefining the macro or enabling Qt's no-keywords mode. The first is fragile, and the second changes the build for the whole Qt side of the project. Renaming the member to ring is local, and it describes the circular buffer better anyway.

The rename has to be total. That means the declaration in the header, plus the accesses in InitUndoHistory, RecordUndoState, Undo and Redo. Any other code that touches this member probably needs a look too. A short comment next to the declaration should explain why the name avoids slots, so nobody renames it back. The logic itself stays untouched: the duplicate-image check, the Next and Previous stepping, and the moving oldest pointer. A useful test would compile the header after a Qt include, then run an init, record, undo and redo sequence to confirm the behaviour hasn't changed.